When a device read is cut short partway through, the journal does not record it as a partial result, and any settings the partial reply did set are missing from the journal entry. The journal should keep what the reply set and mark the entry as incomplete, so users can tell a partial read from a full one or a failure.

In `wireJournal`, the read callback records a `JournalOperation::Read` entry and attaches the panel state through `ControlAccess window(*panels)` only when the outcome is `ReadOutcome::Decoded`. Every other outcome that is recorded gets a null snapshot; `ReadOutcome::NoConnection` returns before anything is recorded. `readResult` maps outcomes to journal result strings but has no case for a cut-short reply. The read path is about to report `ReadOutcome::Incomplete`, and without handling it here such a read would lose the settings it did apply, and its result text would not say it was partial.

I'll add an `Incomplete` case to `readResult` that returns a new `journal_result::kIncomplete` string. I'll also widen the snapshot condition to include `Incomplete`, using a named boolean so the condition stays readable. The enum value and the constant still need to be added elsewhere. A test should check that an incomplete read records a snapshot together with the incomplete result text, and that timeouts and an empty memory still record no snapshot.